The image decode ceiling that main sets on QImageReader is a hard-coded 4096 MiB kept only in this file. The program's own bound on the largest picture it accepts from a paste lives elsewhere. Qt's decode ceiling should follow that single program-wide limit, so the two cannot drift apart.

Today main raises Qt's decode cap by calling QImageReader::setAllocationLimit with a local constant, ImageAllocationLimitMiB, set to 4096. A comment explains it: Qt's default of 128 MiB turns away an ordinary 48-megapixel photo, and 4096 allows a gigapixel at four bytes a pixel. The trouble is that this number lives in the entry file, away from the picture intake code that decides how big a pasted picture may be. If one value changes and the other does not, Qt could decode an image the program then rejects, or refuse one the program would accept. I am dropping the local constant and passing intake::DecodeLimitMiB from PictureFile.h, and I am moving the comment to the call.

The header has to declare DecodeLimitMiB in the intake namespace as a value in MiB, and probably as an int, since setAllocationLimit takes an int. Whatever value it carries should still sit well above Qt's 128 MiB default, or large photos break again. A test should check that the value handed to QImageReader equals intake::DecodeLimitMiB and that a picture just under the paste bound still decodes.